The splash screen always shows the fixed address from the program info, not the server address the running session actually uses. When the session has a different server configured, the splash displays the wrong web address. It should show the session's address.

Today SplashWindow builds its address label straight from programinfo::serverAddress(), so the widget reaches into global program info by itself. The session's AppState already carries a server address, and MainWindow::startUp has that state in hand just before it creates the splash. If the two ever differ, the splash is wrong. I could make the splash ask the session itself, but that couples a plain display widget to shell state. Passing the string in as a constructor argument keeps the widget dumb and easy to test.

The constructor takes the QPixmap logo, a const QString web address, and the optional parent. I drop explicit from the header declaration. With two required arguments it no longer acts as a single-argument conversion. startUp passes state.serverAddress(). Any other callers of SplashWindow need a look and must be updated. A test should build the splash with a given address and check that the label named "Label1" shows exactly that text, as plain text.